The scanner tests for build-output kinds need Rust projects, complete with Cargo.toml and a tagged target folder, to serve as fixtures. They also need to reuse the filled-folder fixture. Today that helper is private to one file, so each test would have to rebuild these trees by hand. Tests should get both from the shared fixture support.

Right now make_filled_folder lives in an anonymous namespace inside the fixture-tree support file. It returns void and takes a `folder` argument. It creates the folder with make_dirs and, when the byte count is nonzero, writes one data.bin of that size. Other test files can't reach it. The new kinds tests need a real Rust project: a Cargo.toml naming the package, plus a target folder holding CACHEDIR.TAG and some bytes, so the scanner accepts it while decoys missing either part get rejected. I'll move make_filled_folder out of the anonymous namespace and have it return the path so callers can chain off it. I'll also add make_rust_project, which writes Cargo.toml, fills target through make_filled_folder, drops the tag file and returns the target path.

Declarations go in the header with a default name of "crate". With zero bytes the target still gets created, because make_dirs runs first, and so the tag file's parent exists. Other callers of make_filled_folder inside this file should probably be checked; they likely don't care about the new return value. The tests need to pin that a tagged target under a Cargo.toml is found, and that an untagged or symlinked one is not.